The payment screen keeps its checkout flags, whether the payment step has started (`fp_iniciada`) and the change shown on screen (`trocotela`), in process-wide globals. The coupon subtotal/adjustment step and the sale screens share the same globals. Any code can flip these flags unseen. Tests have to reset them by hand and can leak state from one case into the next. Payment behaviour also cannot be reasoned about for one checkout on its own. The payment screen and the adjustment step should work on checkout state that their caller hands them, with the same behaviour as today.

Today `PaymentScreen` reads and writes `glo::fp_iniciada` and `glo::trocotela` directly. `open()` sets `fp_iniciada` to 1 when the coupon already carries payments, because the printer must then be past its subtotal. `recalculate()` uses it to decide whether the adjustment tab is usable, and it writes the displayed change into `trocotela`. `apply_adjustment` and `confirm_adjustment` return early once payment has started. `confirm_payment` uses the flag to retry closing a fully paid coupon. `pay_with_card_manager` passes `trocotela` into the card payment and clears the flag on a confirmed outcome. `close_coupon` clears it after a successful close. `apply_coupon_adjustment` sets the flag to 1 after its transaction commits.

The problem is that all of this is hidden coupling through globals. The quick sale screen and `SaleSession` also touch these flags: `open_coupon` resets the flag and `refresh` reads it. A test of the payment screen therefore depends on whatever some earlier test or screen left in the globals. The sale session and quick sale screen are moving to a per-checkout state object passed by reference. The payment screen and the adjustment function need to follow, so that the whole checkout works on one shared instance.

I'll give `PaymentScreen` a constructor parameter holding a reference to the checkout state, placed before the optional mode. The constructor stays `explicit`, and the reference is stored as a member. Every use of `fp_iniciada` and `trocotela` goes through that member. `apply_coupon_adjustment` gains the same state as its first parameter and sets the flag there, and its header comment should say so. I considered keeping the globals and adding accessors, or letting the screen fetch a default instance. Either would keep the hidden sharing that is the point of removing it. An explicit reference makes the dependency visible at every call site and lets a test supply its own instance. A reference rather than a pointer fits because the screen is meaningless without a checkout. The cost is that the screen must not outlive the state it was given. It also can no longer be copy-assigned, which it probably never needs.

`glo::cf_aberto` in `pay_with_card_manager` is a different flag from the two checkout flags being moved. I leave it on the globals header for now, so that include stays. Whether it belongs with the rest of the checkout state needs a separate look. `open()` keeps forcing the flag on when payments exist, even if this process never saw the subtotal step. The condition in `confirm_payment` keeps its exact form: flag set, payments present, and balance units at or below zero.

Every place that constructs a `PaymentScreen` or calls `apply_coupon_adjustment` has to pass the checkout state. Callers likely include the quick sale screen and the normal sale flow. Those callers should hand over the same instance they already hold, or the sale session's `refresh` and the payment screen will disagree about whether payment has started. The existing payment tests need a fixture-owned state to pass in.

Tests should use a local state instance and pin down several things. Opening a coupon that already has payments sets the flag. The adjustment tab turns off once the flag is set, and apply or confirm of an adjustment then does nothing. A successful adjustment sets the flag. `close_coupon` and a confirmed card payment clear it. The change computed in `recalculate` lands in the passed state's `trocotela` and is what reaches the card payment. These cases should not depend on any process-wide value.